A new App keeps no game assets and has no notion of a preview camera, so previews have nowhere to draw textures from and no view to use. The App should hold the merged assets of loaded jars and a default camera. The new-app state test should cover both.

Today the App state holds the document, the registry, the jar labels, the vanilla jar path and an uploaded viewport PNG. Nothing keeps the block and texture data that loaded jars carry, and nothing keeps a camera for rendering. Jar loading and preview rendering probably need both. I am adding an asset pack and a camera as plain App members, next to jars and viewport. I choose this over building them on the fly because every preview can then reuse the same merged assets and the same view. The camera gets a fixed default with yaw 0.9, pitch 0.55, distance 28 and target {8, 4, 8}. The target sits near the middle of the default 16-cube document. The constructor comment needs to mention both.

The NewAppState test should fix the starting state. The pack's blocks and textures begin empty. The camera equals exactly that default value, which requires Camera to support operator==. The viewport begins unset. It is worth checking that equality on Camera exists in the preview header, and that jar loading fills the pack and a reload clears it. Those parts still need a look.